Profile names typed in the dialog lose only their line breaks, while macro key and folder names are taken exactly as typed. Names inside an imported profile file are not cleaned at all. Every name, whether typed or imported, should follow one rule: stay on its line in the profile file and fit within the name length limit. An imported profile name that turns out blank should not wipe out the slot's name.

Today `CleanProfileName` only turns CR LF, CR, LF, VT, FF, NEL and the line and paragraph separators into single spaces. Tabs and other controls pass through, and the length is not capped. Only the profile name dialog and the tests call it. The macro rename dialogs keep the edit text raw, and an imported record's profile, button, macro, polling-rate and lighting names probably go into the slot unchanged. I'd rather not grow the profile-only rule. I'll drop it in favour of the shared `CleanName` from base/UserText.h, so the dialogs and imports all agree. This header will then declare only `CleanImportedNames(ProfileRecord&, TextView previousProfileName)`, with `ProfileRecord` forward-declared.

Edge case: a profile name made only of controls and blanks cleans to nothing. In that case it falls back to the slot's previous name, which is cleaned too. The import path still needs a look to make sure it calls this before saving.

The test should import `"\tRacing\rnight "` and expect "Racing night". It should expect `"Fire\u0085"` to come out as "Fire", and a 300-character macro name to be cut to `kMaxNameLength`. A blank import into another slot must keep that slot's old name and leave the other slot's file alone. The old `CleanProfileName` case table goes.